The archive's month folders are named in whatever locale the process happens to run under. If the recorder is started under a different locale, it creates a second month folder next to the first, for example "March" beside "Mars". It also loses track of the day's event logs and recordings stored under the other spelling. We want one archive regardless of locale. The archive's locale should be fixed on first start and remembered in the settings. An existing month folder in any spelling should be reused. Logs and records stored under every spelling should still be found and read.

Today RecordFolder and TxtLogFolder build the path from StorageFolder, the tree name, the year, MonthName of the moment's month, and, for records, the day. MonthName follows the archive locale. That locale is never pinned down, so nothing stops it from drifting between runs. Every change of locale starts a parallel month folder, and readers look only under the current spelling. Two things need to happen. The locale has to become a setting, and the folder lookup has to tolerate the spellings that already exist.

For the setting, I'll read "ArchiveLocale" from the [Auravox] section in LoadArchiveLocale. When the key is empty I fall back to QLocale() and return true so the caller writes it out straight away. The caller knows whether the settings file is damaged and must be set aside before writing, so the write belongs there and not here. I'll keep a flag noting that this object set the archive locale. The destructor probably needs to use it, and I still need to check what it should undo.

For folders, I'll factor the year path into YearFolder. I'll add a free function, MonthFoldersIn, that lists every subfolder whose name MonthNumberOfName maps to the month, with the own-locale spelling put first. Writers prefer the own spelling when it exists as a directory. Otherwise they take the first existing alternative, and only with no alternative do they create the own spelling. LogFiles returns the day's "yyyymmdd.log" from every spelling that has it.

Readers elsewhere (the journal loader, ReadEventLog) have to parse dates written under the other locales, using the month folder name as a hint. Tests should pin down four things: reuse of a foreign-spelled month folder, the preference for the own spelling when both exist, the collection of logs across spellings, and that a first start chooses and returns the process locale.